At start-up the window program loads pictures that nobody sees, and the platform style's picture files for the menu bar's overflow button wake every image format plugin. That happens even though the window's menus always fit and the button never appears. Start-up should stop doing this work while every visible picture stays as it is today.

The window builds hidden labels and buttons and sets their pixmaps and icons up front. It also leaves the menu bar's overflow chevron to the platform style. Asking that style for SP_ToolBarHorizontalExtensionButton probably resolves to picture files, and decoding them loads the image format plugins. I am adding a QProxyStyle subclass, TWindowStyle, installed right after QApplication is built in main. Its standardIcon override returns a QIcon backed by a small QIconEngine that paints two right-pointing chevrons at any size. The ink comes from the palette's ButtonText, using the disabled colour group when the mode is Disabled. Every other icon is handed to QProxyStyle. I am not reusing TClassicCheckStyle, which exists to change checkbox spacing. Alongside this, the hidden pictures get their pixmaps only when first shown, via WhenFirstShown.

The test file now includes the widgets header and gains a WindowStyle test. It renders the chevron at 16×16 and checks that the image is not null and that more than 8 pixels have alpha above 128. It also checks that SP_MessageBoxWarning at 32×32 comes out pixel-identical to what QApplication::style() gives. That checks that the style's chevron has ink and that the warning picture passes through unchanged.